Choosing another language from the Language menu asks the user to restart and then just closes Marivel, so they have to start it again by hand. Choosing a language that has no translation is accepted without complaint. The program should restart on its own in the chosen language. A language it cannot load should be refused with a clear message.

Right now SwitchLanguage(code) stores the extension with SetLanguageExtension. It asks Msg::RestartForLanguage and, on Yes, calls Exit(). Nothing remembers why the window closed, so main has no way to start the program again. Nothing checks that a translation exists either. I'll give SwitchLanguage a display name as well as the code, so the refusal message can name the language ("Nederlands", "English"). The switch only goes ahead when ChooseLanguage(code) succeeds. When the user agrees, the form sets a private Restart flag before exiting, and RestartRequested() exposes it.

main reads that flag after app.exec() returns, while the form still exists. After ReleaseSettings it stops the instance listener and only then starts the program again, detached. If the listener were still up, the new process would find it and hand its start over to the dying one. The restarted process gets no arguments, so a tray-only start comes back as a normal window. I should check that's acceptable. A test should confirm that refusing the restart leaves the flag false, and that a missing translation leaves the stored language unchanged.